The Windows and POSIX regular-file code each keep a private copy of the same "find the table row for this open mode" loop. Only the row type differs. That duplication lets the two platforms drift apart in how they handle a missing mode. Both should share one lookup that behaves identically, with no change to how files are opened.

Today the Windows file has AccessOf, which scans kModeAccess for the entry whose mode matches and falls back to the first entry. The POSIX file has FlagsOf, which does exactly the same over kModeFlags. The only difference is the row type, ModeAccess versus ModeFlags. Each needs only a `mode` member to compare against. So I am moving the loop into the shared header next to RegularFileMode as a template over the row type and array size. Taking the array by reference keeps the bound from the table itself, so there is no separate count to pass. I am not making a common base struct, because the rows carry unrelated platform fields.

The first-row fallback for an unmatched mode has to stay, since both existing helpers do it. The header comment should state it. The header probably needs <cstddef> for std::size_t, and that still needs a look. Both Open functions change only at the call site. A test should confirm that every RegularFileMode still maps to the same flags and disposition on each platform. While I am here, I am rewrapping a couple of long CreateFileA and CreateFileMappingA calls.